When a level gives very large chances for stars, bubbles or viruses on its cell lines, the sums of those chances can overflow. Then a cell kind quietly never appears, or the "CELLS_NORMAL names no pet" check judges wrongly. Any chances a level can hold, however large, should give the expected cell kinds and the expected check result, with no wraparound.

CanMakeCells adds probStar + probBubble + probVirus in plain int arithmetic. NewRandomCell compares a draw r, taken from RandomDraw() % 100, against the running sums probStar, probStar + probBubble and the sum of all three. If the chances are large, say near the 32-bit limit, those sums overflow. Signed overflow is undefined, and in practice the sum wraps to a negative number. Then r < sum fails, and bubbles or viruses never spawn even though their own chance is huge. The same wrap in CanMakeCells can fall below 100 and reject a level that has no pets but plenty of other cells. Rejecting large values at load time would change what levels may say. Widening the sums to 64 bits keeps every current meaning and only takes away the wrap. Three int32-range values cannot overflow int64. The comparison against r stays the same for sums at or under 100.

In NewRandomCell I compute the three running sums once, as int64_t locals, and compare r against them. In CanMakeCells I start the sum from int64_t{probStar}. The same widening is probably needed anywhere else that multiplies level numbers; the virus period check gets the same treatment. A test should take chances far above 100 whose int sum would wrap. With star at 0 it should still draw bubbles. CanMakeCells with petCount 0 should accept it.